When a window is placed without an explicit --end, records that run past 0xFFFFFFFF should stop at the top of the address space, as --end does, instead of wrapping to address 0. Also, with a map requested, running out of memory while drawing the map must fail the run before the output file is written. Today the map is only drawn after the image has been written.

In place_in_window the end defaults to records.end when --end is absent. That value is a 64-bit quantity and can lie beyond 1<<32, so the window then reaches past the top of the address space. The traced pair (start, end - 1) and whatever image is cut from the window can wrap onto low addresses. I clamp the default with std::min against 1<<32 so only the record side is cut. An explicit options.end is left as the user gave it, because --end already stops there. A test should place a record that straddles 0xFFFFFFFF with no --end and check that the trace and the image end at 0xFFFFFFFF and contain nothing at address 0.

In convert, image_map runs only after write_image succeeds. If allocating the map string throws, the image is already on disk and the run looks half done. So I build the map string first and print it only when the status is exit_ok. Building it as an empty string when no map is asked for keeps the call to say cheap, but say is then called even when no map is wanted. I still need to check that saying an empty string prints nothing. A test should check that a run with the map on still prints the map after a good write and prints nothing when the write fails.